When an officer who is marching home to retire can't finish the trip, he is left stuck. This happens if he arrives at a city his faction no longer holds, or if no route leads on from the old capital to a newly moved one. He keeps his army and stays on a retire march, but he has no map marker and no city. No order can reach him again. Instead, the interrupted retirement should still show its warning, and the officer should then become a garrison of a city his faction owns, where the player can command him again.

Today RetireFlow handles arrival at the old capital. If the city now belongs to another faction, it removes the marker, shows the "arrived at a city not of the faction" toast and returns. The officer keeps mission retire, has no cityIdx and still has his army. If the capital moved, continueRetireToCapital looks for a path onward. When it has no path-finding service or finds no route, it shows a toast and returns too, with the marker already gone. Whatever his state was before that point is what he keeps. The existing test case even states the broken result as correct: mission retire, no city, army kept, no marker. With no marker and no city he is unreachable.

The fix belongs in the flow, not the test. Every place the retirement gives up should end the way any other stalled march ends. The battle march controller already has arriveAtFriendlyCity for that. I reach it through the service registry's GameController and battleMarchController(). I pass the officer, his current state, the city p where the march stopped and a copy of that City. Per the comment I'm writing, it garrisons him at p if his faction holds it, else at the faction's city nearest p, else leaves him on standby without a city. That still needs confirming against the controller. Using the existing path keeps garrison bookkeeping in one place. Writing cityIdx and officer lists by hand here would duplicate it. The call covers four spots: the not-own-city branch, a missing capital, no path-finding service, and no route. In continueRetireToCapital I move the lookup of the officer's base state above the early returns so both failures can pass it. If the controller or city is missing I log and return. If the controller throws a std::exception I catch it and log, so that error does not crash the flow. Afterwards I refresh the game UI.

There are edge cases. In the not-own-city case p is foreign, so he must land in some other own city, not in p itself. In the no-route case p is still his faction's old capital, so he stays there. A faction with no cities at all falls through to standby.

For the test, I replace the old check for the foreign-city case. It now wants the exact toast "<name> 到达非己方城池 <city>，卸甲归田中断" and a proper garrison somewhere other than r.capital. A shared helper, expectGarrisonOfPlayer, pins down what a garrison looks like. That means mission none, status onExpedition, army kept, no target, and a cityIdx that the player owns. The officer id must appear exactly once in that city's officer list, and there must be no army component on the map.

A new case, "no route on to a moved capital", needs a capital that truly can't be reached. A second helper, isolatedPlayerCity, picks a city not linked to the old capital or the departure city. It gives that city to the player and hands all its neighbours to a faction at peace with him, checked with isAtWar. Then relocateCapital moves the capital there. The test expects the toast "从 <old capital> 无法到达首都" and a garrison at r.capital.

The case loop needs two fixes. Each case now alters several cities, so the loop snapshots and restores the whole cityStates map, not just the capital's state. It also clears QuickMessageOverlay inside the meanwhile hook. That way toastText() reads the message from this arrival, not one left over from sending him home. The new code also needs <algorithm> for std::find and std::count.